Today a partial restore (one that restores only chosen files) is told apart from a whole restore only by the name of its kept folder. When a restore is interrupted and later recovered, or when old kept folders are pruned, a partial restore's kept folder can be mistaken for a whole one's. Partial restores should stay recognisable as partial: through the journal, in recovery, and in pruning. Kept folders that carry the old partial naming must still be recognised.

The journal text now records the staging name, the kept name and the moves, and ParseJournal reads only those back. Nothing in it says whether the restore was of chosen files. Pruning took the partial or whole distinction from a name prefix passed in. I want one naming scheme for kept folders and a durable mark on the folder itself. Relying on the journal alone would not work, because the journal goes away once the restore is done, while pruning looks at folders long after. So the journal gets a "partielle" line that JournalText writes when j.partial is set and ParseJournal turns back into the flag. A recovery can then re-mark the kept folder. MarkPartialKeptFolder creates the empty marker file from platform::kPartialRestoreMarker inside the kept folder. It opens with O_CREAT but not O_EXCL, so calling it again when the marker already exists still succeeds. O_NOFOLLOW keeps a symlink from standing in for the marker.

Placement has to call it right after making the kept folder and before any file moves in. Then no file moves into a partial folder before its marker is there. The later file-system flush carries the marker to the medium. KeptFolderKind checks the marker, requiring a regular file and not a symlink, and still treats the old partial prefix as partial. Tests should round-trip the flag through JournalText and ParseJournal. They should check that a journal without the line parses as whole, that a second call to MarkPartialKeptFolder succeeds, and that pruning keeps the two kinds apart.